When a book's name contains a "%", the progress bar's caption shows it wrong. A name like "100%pure.mobi" is shown with a doubled "%", or the bar puts a number in place of the "%p". The caption should show the name exactly as it is.

Right now setProgressCaption doubles every "%" into "%%" before handing the caption to ProgressBar1->setFormat. It assumes the bar treats "%%" as an escaped percent. It does not. The bar's format only replaces %p, %v and %m and has no escape for them. So "%%" shows up as two percent signs. Worse, in "100%%pure" the second "%" followed by "p" still forms %p and gets replaced by the percentage. Doubling can't fix this, because the format has no escape syntax to rely on.

My fix is to break the pattern instead. I'll put an invisible zero-width space (U+200B) after each "%". No "%" can then sit directly before p, v or m, and the name still looks the same on screen. The catch is that the bar's text() now contains U+200B characters. The progress test should read text(), which is what the user sees, strip U+200B, and check for "Processing: 100%pure.mobi". It should use a book whose name contains "%p" so the placeholder case is covered.